The CLI tests for `--compare` do the comparison's work a second time. For each CSV row they pick the model, run it, evaluate it, and check max internal temperature, dwell, verdict, warning, unit and limit. That is the logic the comparison tests already cover. Any change to what a row holds then has to be made in two places. I want the CLI test to check only that the program prints the comparison of the case as it stands. Separately, the help test should show that help wins over everything else on the command line, including a bad option value, and that it names every mode and option.

Right now the `--compare` test is parameterised over two cases, an air case with no model chosen and a Fahrenheit-hours liquid case. For each one it lists the expected barrier codes. `expectRowsMatchRuns` splits the output into lines and checks there is one row per code plus the header. It then copies the case, selects the model whose caption starts with the row's code, calls `runModel` and `evaluate`, and compares nine of the ten fields. It parses floats with `std::from_chars`, checks the verdict, the warning flag from the summary text, the unit letter and the limit. It also asserts that the output has no carriage returns and ends with a newline.

All of that restates the comparison itself. It covers which barriers a tracer and environment offer, their order, and what each row holds, and those are the advisor's to define and test. The CLI's real contract is narrower: it reads the file, compares the barriers, and writes the comparison's CSV unchanged. When the test rebuilds the rows by hand, every change to the row layout or to how a barrier is picked breaks a test that is meant to be about the command line. The compare page test has the same problem and is getting the same treatment.

So I replace the parameterised suite with a single test that loops over `kNoModel` and `kFahrenheitHours`. For each file it runs `--compare` and requires exit code 0 and empty stderr. It then opens the same file with `openDewFile`, calls `compareBarriers`, and expects stdout to equal `comparisonCsv` of that comparison byte for byte. That covers the absence of carriage returns and the trailing newline, because whatever the formatter produces is the contract. To keep one independent anchor against a formatter that prints nothing, I also require the output to start with `kHeader`, a newline, and a first row beginning `7640,`. I could have kept the field-by-field checks and only swapped in the advisor's values. That would still duplicate the advisor tests' knowledge of the row layout, so I'm not doing it.

The includes follow from this. The test needs `core/advisor.h` and `core/comparison_csv.h`. It no longer needs `core/model.h` or `<charconv>`, and the `single` helper and the `ContractCase`/`CompareRows` types go away.

For help, there is a separate what-if test that runs `--what-if FILE --margin -3 --help` and checks that the what-if options are named. The general usage test only runs `--help` on its own. These belong together. I'll make the usage test run the mixed command line, with a negative margin that is probably rejected on its own, and check the full word list in one place. That list is `--series`, `--compare FILE.dew`, `--compare-all`, `--check`, `--help`, `--version`, `unit,limit`, and the what-if options `--what-if`, `--back-to-back`, `--uncertainty`, `--margin` and `--start-at`. The help path never opens the file, so a nonexistent `case.dew` is fine. The what-if copy of the test then goes.

What needs pinning down: exit code 0 and the complete usage text even when a bad value comes before `--help`, and for `--compare`, output identical to the comparison's CSV for both an air case and a liquid Fahrenheit-hours case. The compare-all tests after this one stay as they are.